Flower Garden carries its own copies of behaviour that the shared patience rules could express. It overrides pressed so that any bouquet card can be dragged on its own. It hand-writes a lost() check that scans the beds and the bouquet for a legal move. And it moves a bouquet card home by talking to the host directly. These copies can drift from how other games behave and from how the engine judges a stuck game. The game should describe its free bouquet and its loss condition through the common rules, and should keep playing exactly as it does now.

Today FlowerGarden overrides pressed so that any valid index in bouquet_ gives TS_HIT_DRAG_CARD, which lets one card be lifted from anywhere in the fan. It also overrides lost() and gathers the "free" cards: the top of each bed plus every bouquet card. The game counts as lost only if no bed is empty, no free card has a foundationFor slot, and no free card follows a bed top under Build::DownAnySuit. When sendBouquetCardHome moves a card from the middle of the bouquet, it calls host().removeCard on stack(bouquet_) and then dealCard onto the foundation, and after that it reports moved.

The base class probably now offers a per-pile lift mode and a generic stuck-detection flag, so I use those. I call setLift(bouquet_, Lift::AnyCard) in the constructor, right after the bouquet pile is added, and I set lossWhenStuck = true in FlowerGardenRules. Then both overrides can go. I need to check that Lift::AnyCard gives each bouquet card the same single-card drag hit as before, indexes out of range included. I also need to check that the generic stuck test counts lifting any bouquet card, empty beds, and any-suit descending builds the same way as the old hand-written check. If it only looked at pile tops, a game would be declared lost too early. For the mid-bouquet move home, a base helper moveCardAt(bouquet_, index, f) probably replaces the raw remove-and-deal. The top-card case still goes through sendHome. Another game already switches from host().removeCard to a removeCard wrapper, so the same kind of cleanup is happening elsewhere.

Tests should pin down a few things. Pressing any bouquet index drags that one card. A double-click or autoplay of a middle bouquet card lands it on the right foundation and leaves the bouquet order otherwise intact. A layout with an empty bed is never lost. A layout where only a bouquet card fits a bed top is not lost. A truly blocked layout reports a loss.